Human-mode output passes text from the server straight to the terminal: table cells, progress lines and error messages. Stray control bytes, ANSI or OSC escape sequences, C1 controls or broken UTF-8 in that text can clear the screen, retitle the window or garble the display. They should appear as visible escapes instead. Ordinary Unicode and backslashes stay as they are, our own multi-line messages keep their line breaks, and --json output does not change.

Today print_human and emit_event copy the text into a line and write it as is. report_error writes "error: " plus the raw message, and Table::render measures and pads cell text without changing it. Anything the server sends reaches stdout or stderr byte for byte. I want one helper in helpers, escape_controls(text, keep_line_ends), that walks the text with decode_utf8. Invalid bytes become \xNN one byte at a time. Tab and CR become \t and \r. Other C0 controls and DEL become \xNN. Decoded C1 code points U+0080 to U+009F become \u00NN. Newline is kept only when asked. Everything else, U+00A0 included, passes through. Backslashes are left alone, so escaping is not reversible, but it is idempotent, and that is what I care about.

Doing this at the output sinks instead of at every call site covers all human output at once. Values that must stay on one line, such as a file path, are escaped whole where they enter the text. CliError gets a lines flag so our TOML report keeps its line ends while a server's detail does not. Tables escape their cells before the widths are measured, so alignment matches what is printed. The test should pin plain Unicode passing through, tab, CRLF in both modes, an OSC and CSI sequence, NUL and DEL, C1 against U+00A0, truncated or invalid UTF-8, a literal backslash-x, and that escaping twice changes nothing.